Closing the main window while the instrument is under remote control freezes the window. The close switches the output off and hands the instrument back to local operation, and the window stops responding until that is done. The session now works on a thread of its own, so the window should not stall. The close should wait for the release while the window stays responsive: busy pointer, controls locked, and the window going away only once the release has finished. A second close during that wait must not start another release. A Remote connect still in progress should give up rather than hold up the close.

Today `Form_Unload` asks the save question unless the close comes from a signal or was already answered. It then calls `m_session->release()` directly, runs `catchUpWithSession()` and shows `offUndeliveredMessage` if the release did not get through, before returning false to let the close proceed. That direct call blocks the GUI thread for the whole release. It also sits poorly with the other handlers, which now go through `onLine` and keep the window locked through `lineBusy()` while line work is outstanding.

I want the close to be two-phase. The first close answers the question, cancels itself by returning true, and starts the release through `onLine`. `onLine` probably already puts up the busy pointer and the locks. When the release finishes, its callback records that the instrument is released, shows the undelivered message if needed and calls `close()` again. The guard at the top then lets that second pass through. The state needs three checks. Released, or closing on a signal, means go straight through. Releasing means refuse, so a repeated close does nothing. A signal that arrives while the question is open still ends the close. If a Remote connect is still pending, I abandon the session's requests first, because the release opens the port itself, as `optSystemMode_Click` already does for Local. The `catchUpWithSession()` call goes away: the session's signals will have been shown by the time the callback runs. If a signal closes the window while a release is running, the callback must not pop the message box.

`endOfSession` calls `close()` and reports `m_closed`. A release in flight leaves `m_closed` false even though the close is going ahead, so it has to report true while releasing too. Tests should cover several things. A close under remote control leaves the window open and locked until the release completes, then closes it. A second close during the release neither starts another release nor asks the question again. An undelivered release shows the message once, and a close on a signal shows none. `endOfSession` returns true while the release is pending.